The integration tests find the qorpack, qorlauncher and qorclient programs, and the source tree's fixtures, through compile-time path macros baked into each test file. That ties the test binaries to one build and source location. The tests should instead locate built programs and source files through one shared place, so those paths can be resolved consistently.

Right now every test that drives a tool calls runTool with QStringLiteral(QORPACK_PATH), and some pass the bare QORPACK_PATH. The launcher tests copy QORLAUNCHER_PATH, the start tests put QORCLIENT_PATH into the server config, and fixtures are built by string-pasting onto QOR_SOURCE_DIR. Each of these is a literal fixed at compile time and repeated in many files, so changing how a program or fixture is found means editing all of them. I want a small header, test_paths.h, with qor::test::builtProgram(name) for executables and qor::test::sourcePath(relative) for source files. Every call site goes through it.

In this file the checkServer helper switches over, and so do the two usage-error runs that check for exit code 64. Those runs call builtProgram("qorpack") directly rather than the helper, because they leave out --dat or --srvid on purpose. One edge case is the sourcePath arguments. They drop the leading slash, so sourcePath has to join the parts with a separator, and a trailing slash like "tests/fixtures/pe/" still has to survive for later concatenation. The existing assertions stay as they are. If any of them fails once the paths resolve differently, that is the regression to watch for. The build definitions that set these macros probably need a look too.